Saving the media database pushes every record's text through a general narrow-text conversion that allocates a temporary byte array per string. The text is almost always plain ASCII, so large libraries pay for copies they don't need. ASCII strings should go straight into the write buffer, and the saved bytes must stay exactly the same.

Right now BinaryFileIO::WriteString calls ToNarrowText, which builds a QByteArray for each string, and only then writes the length and the bytes into the buffer. In this file, IsAscii checks bytes by hand, one at a time. ASCII is the same in every code page, so for ASCII text I can narrow each char16_t straight to a char. That makes a helper possible that writes into caller-owned memory with the room already claimed. The helper takes a QStringView and returns the count it wrote, or -1 without writing anything when the text isn't ASCII. Anything else still goes through the existing conversion path. I'll also switch IsAscii over to QtPrivate::isAscii so both checks follow one rule.

The header needs to declare the helper and say the output must hold text.size() bytes. WriteString should guard the 32-bit length before it reserves four bytes plus the count. EncodeInto can reserve the buffer once from an estimate of the ASCII size. Tests should pin down three things. ASCII, empty and non-ASCII strings must encode byte-for-byte as they did before. The helper must return -1 for text containing a code unit of 0x80 or above. Its return value must equal text.size().